The reply time-out is process-wide today. A stream that wants its own worker threads' requests to give up on a frozen camera has to change the setting for every object in the application. Instead, a thread should be able to carry its own reply time-out, or switch it off, for the requests it starts. That setting should override the process-wide one, nest cleanly, and end with its scope. A test should confirm this.

Right now applyReplyTimeout reads replyTimeout(), the single atomic set by setReplyTimeout. Every request on every thread therefore gets the same stall bound. A stream could set it around its own calls, but that would race with other objects and clobber their timing. I am adding a thread_local override in the wire code. The sentinel -1 means "follow the process-wide value", and any non-positive request becomes 0, meaning off for this thread. effectiveReplyTimeout prefers the thread value when it is 0 or more. applyReplyTimeout switches to it, so the context lent for each request picks it up with no other change. The scope object is an RAII guard that saves the previous thread value and restores it, so scopes nest. It is non-copyable so a restore can't happen twice. I chose thread-local state over a per-context parameter because the context lending already calls applyReplyTimeout at the right moment.

The test has to pin several things down. Inside a 300 ms scope, effectiveReplyTimeout reports 300 while replyTimeout stays 0. A call against an endpoint that accepts but never answers fails with -1 after roughly that long, and a watchdog bounds the test. An inner scope of 0 wins even while the process-wide setting is 50. Leaving the inner scope restores 300, and leaving the outer one returns to 0.